Opening a libsndfile-backed file today throws away precision: every source that isn't 8-bit is rounded to 16 bits without dither, even 24-bit, 32-bit and float data. The kind of a file is also taken only from its ending, so a mislabelled or renamed file goes to the wrong reader, and ".AIFC" isn't recognised at all. Loading should keep the file's own depth, tell the rest of the program how many channels the file really had and whether 32-bit integers became float, and identify files by their content. Saving to voice or raw files should still work when the sample is wider than those formats hold.

Right now the kind of a file comes only from FileKindForPath, which upper-cases the path and matches a fixed table of endings. ".AIF" and ".AIFF" are in that table but ".AIFC" isn't, so an AIFC file is read as raw data. The libsndfile reader finds its format from the contents anyway, but the choice between readers is still made from the name. The header comment for ReadSoundFile says plainly that 8-bit sources stay 8-bit and everything else is rounded to 16 bits with no dither. So a 24-bit WAV or a float CAF loses resolution the moment it is opened, and a later save writes that loss back into the file.

For identification I'm adding FileKindForContent, which looks at the first bytes of the file (at least 64, fewer if the file is shorter). It recognises RIFF or RIFX with WAVE, RF64 or BW64 with WAVE, FORM with AIFF or AIFC, ".snd" in either byte order, the voice-file signature, "fLaC", "OggS" (Opus when the first packet is OpusHead, Vorbis otherwise), "caff", and the Wave64 GUID. When nothing matches it returns a caller-supplied fallback. FileKindFor reads the head of the file and falls back to the ending when the content is unknown or the file can't be read. Raw data has no signature, so the name still has to decide that case. I'm also adding ".AIFC" to the endings table so the fallback agrees with the content check.

On the reading side, 8-, 16- and 24-bit sources keep their depth. Float and double become float. 32-bit integers also become float, which leaves 24 bits of precision; that seems better than adding a 32-bit integer layout. G.711, ADPCM and lossy codecs still decode to 16 bits.

The caller needs to know two things the loaded sample can't show by itself: how many channels the file had before it was mixed down to stereo, and whether its 32-bit integers were turned into floats. I'm recording these in a CFileOrigin that LoadFile clears at the start and exposes through GetFileOrigin. When a reader doesn't set the channel count, LoadFile fills it from GetChannels after loading. The window can then show a title like "five-one.wav (6 channels mixed to stereo)" and ask before a save overwrites a file with less than it held.

Saving now has to handle samples wider than the target format. KindHoldsDepth states the limits: voice files hold 8 bits, raw data 8 or 16, FLAC up to 24, and Vorbis and Opus count as holding everything because they are lossy anyway. For voice or raw output, when the layout isn't one of the classic ones and the depth doesn't fit, SaveFile narrows a copy to Int8 or Int16 and writes that copy, so the sample in memory is left unchanged. WriteSoundFile writes at the sample's depth. FLAC has no float, so float samples go there at 24 bits, and Vorbis and Opus are written from float. The comments on ReadSoundFile and WriteSoundFile need to be rewritten to describe this.

The tests should build files with sox and compare the decoded samples. 24-bit data should match sox's 32-bit samples exactly once the empty low byte is dropped. 32-bit integers should equal the sox value divided by 2^31, rounded to float. Float sources should be within sox's step. The loader tests should go through FileKindFor. A window test should load a six-channel WAV and check the title, then check that each of the three answers to the loss prompt (Cancel, Save As, Save) leaves the old file whole or replaces it as it should.